When I add a picture to an open library from the editor window, PNG files with an alpha channel do not come out right. Pixels that are fully transparent in the PNG should become the library's transparent colour, black, whatever RGB values they happen to hold. That behaviour should hold whether the picture is appended or inserted before the current entry, and placement and position should work as they already do for BMP. Separately, creating a new library from an empty picture folder with "palette from first picture" turned on should still give the templates rather than fail.

The window-add test in TestAddOne always writes the picture as a BMP from palettePicture(6, 4). It then checks the position where the picture lands and the parsed placement. None of the rows feed in an image with alpha. The import path probably matches each pixel's RGB to the palette and ignores alpha. If so, a transparent pixel stored as white, or as some arbitrary colour like (12, 34, 56), would map to whatever palette entry is nearest instead of to black. Since black is what the libraries treat as transparent, that result is visibly wrong once drawn.

I want the import to treat any pixel with zero alpha as black before palette matching. It should not rely on the stored RGB, because PNG writers often leave junk colour in transparent pixels. For the test, I add a format column and keep the three existing rows on bmp. Two new png rows cover both the append path (current 0, expected position 3) and the insert path (current 0, expected position 0), with placement typed as 1 and 2. In the png branch I convert the palette picture to ARGB32 and make two corner pixels fully transparent, one white and one non-black, then save it as PNG. The expected image is the same palette picture with those two pixels set to black, so the existing comparison pins the behaviour down. Partial alpha is left alone, since the rule I want to fix concerns fully transparent pixels only.

A related gap shows up in creating a library. With paletteFromFirst set and an empty folder, there is no first picture to take a palette from. That case should still give the template result rather than fail. I make emptyFolderGivesTheTemplates data-driven over that option. The creation code probably needs a fallback to the template palette when no picture is found, and I still need to check how it handles that today.